The syslog sender's stop deadline and reconnect backoff follow the system clock today, so a wall-clock jump can make a close wait far too long or give up early, and can skew retry timing. Timing should follow a clock that never jumps.

Right now the sender takes its time from os::NowTicks() and converts milliseconds with kTicksPerMs (10000). Stop sets m_Deadline as now plus the timeout in ticks, and PastDeadline compares against it. EnsureConnected sets m_NextAttempt the same way after a failed connect, then turns the remaining gap back into a millisecond wait. The comments in SyslogSender (the header) call both fields "ticks". If that clock follows the system time, as the change's intent suggests, a jump backward stretches the close past what Stop promised, and a jump forward cuts it short or fires retries at once.

I'll use std::chrono::steady_clock through a small local helper that returns milliseconds. Keeping int64 fields in milliseconds, rather than storing time_points, keeps m_Deadline an atomic integer and leaves the min/compare logic as it is. It also drops the tick conversions. The header comments for m_Deadline and m_NextAttempt must then say "steady milliseconds". A test should check that Stop returns within its timeout while the connection keeps failing.